The example-targets test pins down, row by row, whether a pH-9 target in the sulfide groundwater is solved or refused for MgSO3 and K2SO3. It does this with a per-row flag. Near the polysulfide fold, one dose has two states, so which one a start lands on says nothing about the water. When the solver's starts change, these rows flip between a solved dose and a refusal, and the test breaks for no real reason. For the rows where the pass may land on the other state, the test should accept either outcome. A refusal still has to name the doses the pH passes between.

Today each Row has a reached field that defaults to true. Only K2SO3 sets it to false. For that row the test expects RunEngine on the target run to fail with "passes it between" and then moves on. MgSO3 is marked samePh true, so its pass is expected to come back to the target. The solver side is about to change: a quick first attempt that runs out of iterations will go on from where it stands before any start afresh. That probably changes which side of the fold the sulfite rows settle on. Both the MgSO3 and the K2SO3 expectations then become start-dependent. The refusal case for K2SO3 in the reaction-target refusal test is being dropped for the same reason, leaving ammonium carbonate as the fold example there.

Swapping which row carries reached=false would only move the brittleness. The honest statement is that for rows whose pass may find the other state, both answers are valid. samePh already marks exactly those rows: it is false for K2SO3, BaS and Na2S, and MgSO3 becomes false too. So I drop reached. When the target run fails on a row with samePh false, I require the "passes it between" refusal and continue. When it succeeds, the row goes through the rest of the checks as before. A row with samePh true still has to solve. If it fails there, it falls through to the later checks and those should flag it, though I should confirm that against the code below.

A consequence is that BaS and Na2S now also tolerate a refusal, which seems right given the same fold. Rows without a target, such as Mineral_Greigite at 0, never enter this branch. A refusal that is not a between-refusal, for example a non-converged error, still fails on these rows, because the message check stays. That is what the test should keep pinning down.

The comment above the rows has to be rewritten. It now mentions MgSO3 and says that a refusal names two doses and their plain-run pH. The specific K2SO3 figures, where 9.7 mmol gives 7.9 and 10 mmol gives 9.25, no longer belong there once the outcome is not fixed.